When several callers need a fresh access token at the same time, only one refresh request should reach the token endpoint, and every caller should share its outcome. Today there is a gap. If the running refresh ends while another caller is still reading the stored refresh token, for example a refresh that fails at the server without touching storage, that caller goes on to send a second refresh request of its own. Concurrent callers should always share one refresh and its outcome, success or failure, however the storage read and the refresh overlap.

Today `currentAccessToken` and `restoreSession` each read the stored refresh token through `loadStored` first. Only then do they call `refresh`, which is the single-flight part. `refresh` checks `state->runningRefresh`: if a refresh is running it awaits the shared future, and otherwise it installs a new promise and calls `redeem`. The slot is probably cleared once that refresh ends, in the code after the catch. The read of the stored token therefore happens outside the window in which a refresh counts as running.

That ordering causes the bug. Suppose caller A's refresh is waiting at the token endpoint when caller B arrives. B's token is not fresh, so B starts `loadStored` on the storage pool. A's refresh then fails with a 500. That failure neither saves nor removes anything, so it can finish and clear `runningRefresh` while B's read is still out. When B's read returns, no refresh is running. B starts a new one with the same stored token, and a second request goes out. A refusal or success that rewrites storage gives the same result whenever B's read is the slow part.

One fix the code suggests is to keep `refresh(state, old, generation)` and have callers compare tokens or recheck after the read. That doesn't help here: a failure leaves the stored token unchanged, so B has nothing to tell it the token was already tried. Instead I want a refresh to count as running from before the read. I'll fold the read into the single-flight function and call it `refreshStored(state, generation)`. It installs the promise, loads the stored token, calls `requireSession` again after the await, and redeems the token if one is there. Its result becomes `std::optional<OAuthTokens>`, so "nothing stored" is also an outcome that waiters share. `runningRefresh` changes type to match. The comment on the in-memory versus stored token moves inside, and `redeem`'s comment on `generation` should now say the generation is taken when the refresh began, before the read.

Both callers become thinner. `restoreSession` returns whether `refreshStored` produced tokens, and keeps its existing catch that resets `tokens` when the generation is unchanged. `currentAccessToken` throws `noRefreshToken` when the result is empty. After that it keeps its existing check that tokens are still present, which catches a sign-out during the refresh. Because `generation` is still captured before the call, a sign-out during the read still makes the answer belong to an ended session. The final return has to be an explicit copy of the optional, for the same QCoro 0.8 reason `redeem` already notes.

Edge cases to keep straight. A waiter that joins a refresh which found nothing stored now gets an empty optional rather than starting its own read, and that is correct because the store was empty. A `requireSession` failure after the read must go through the same catch, so the promise gets the exception and waiters see it too. An exception from `loadStored` is now shared in the same way.

The test needs a way to hold store reads, so the memory token store in the tests gets a load gate next to its save gate. The test then pins the race. A's request is held at the endpoint and answered with a 500. Reads are gated before B calls. The answer is released, and A's failure is observed while B's read is still held. Then the read is released. B must see the same `tokenRequestFailed` 500 error, only one request is made, nothing is saved, and the stored token is untouched.